The print dialog misbehaves in two cases. First, if another user deletes the record behind a list row while its print dialog is open, a preview or print of that document just says "Brak danych - nie można utworzyć raportu." It should say the record is gone, drop the row as the list already does, and close the dialog. Second, if a default such as the year cannot be read because another user's long operation holds the whole file, the dialog still opens, or refills a page, without that value. The user should get the plain busy warning and no dialog.

Today, when the document query in RepPrint comes back empty, rapPrint always shows the "Brak danych" box, with any incomplete-bills note attached. For a document whose record another user deleted after the dialog opened, that message is wrong: the data is not missing, the record is gone. The list already knows how to say so and drop the row, and DrukujListe is starting to supply that as the request's DokumentJest, built on the list's BiezacyJest. So in Przygotuj I keep r.DokumentJest in a member. On an empty result I call it only when it is set, MasSzabDok is not empty, and the current template set masSzab_ is the document set MasSzabDok. Report pages keep the plain no-data message.

I could check existence before every run. But that costs a query on every print, and the empty result already tells me when the question needs asking. Asking through a callback also keeps rapPrint from knowing about list windows. When the callback says the record is gone, I clear it so it is never asked twice, reset objReport, and return false. I close the dialog unless a preview is open. Printing from the preview probably re-enters RepPrint while podglad->exec() is still running, and closing the dialog under a modal preview is risky. So I set a flag around exec, mark that the dialog should close, and act on it after exec returns: close rs, close the dialog, return false. I use std::exchange so the flag is cleared either way.

The second problem is the defaults. ReportPrint catches std::exception with ErrorShow and leaves the window as it was, so a half-prepared dialog can stay visible. I switch it to ErrorShowSave, which the new test expects to produce the busy warning text rather than a logged error; that is worth a look. I also close the window if it is visible. The pointer has to live outside the try so the catch can see it. It becomes a QPointer because the window may be gone by then.

toolRap_Click currently swallows everything with catch(...). A page refilled on the held file would silently lose its year. I add a std::exception branch that reports through ErrorShowSave with the window title and ":toolRap", then closes the dialog. The bare catch stays for anything else.

Tests should pin both paths. For the year default: while another user holds the file, the dialog is not shown, exactly one message appears, it is WriteBusyText, and no errors are recorded. On the free file the dialog opens with the year set to the newest period. Clicking a page button while the file is held tells the user and closes the dialog. For deleted documents: across the bills, contracts and contractors lists, and across both preview and print, the list's own "gone" message appears, the row count drops by one, and the dialog closes. In the preview case the preview is shown and closed first.